Closing the program, or a single option page, throws away changes made to a page's position without asking. Each page with an unsaved position change should offer to save it, and Cancel should keep it open. For a new series that has no file yet, this means asking for a file name. Changing a page's series should keep its position.

Today TMainForm::closeEvent calls FormClose, hides every open page and accepts the event, with the comment "Open pages go with the main window, without a question." That is the cause of the loss. I want closeEvent to close each page window first and ignore the event if any of them refuses, unless closed_ is already set. I copy the windows into QPointers before the loop, because a close can destroy a page and change pages_. Each page asks in its own close handling, so closing a lone page gets the same prompt as quitting.

The tricky case is a series that has never been saved. The page can't open the main window's save dialog itself, so FileSave becomes a SavePageAs that returns bool. A window-keyed entry point then reaches it through a PageEnvironment callback. EditChangeOption must also hand the old page's position to the new page so nothing is lost or asked twice. Tests should cover Cancel keeping the app open, No discarding, and a failed save-as keeping the page open.